The map picture ignores the mouse. Players cannot hover over one of their own markers to select it, and cannot drag it somewhere else on the map. The right-click pop-up over the map also does not react properly to what is under the pointer, and its icon commands (place, modify, remove, roll initiative) do nothing. Markers should be grabbed wherever the user presses on them and should follow the pointer without jumping. Other participants should receive the new position once, when the drag ends. The game master must not be able to drag a player's marker, and should only be offered removal for it.

Today the main window keeps a public `dragging` bool that `Form_Load` sets to false and nothing ever sets to true. `Picture1` gets no mouse tracking and no event filter, so presses and moves over the map never reach any of the marker logic. The icon actions `mnuPlaceIcon`, `mnuModifyIcon`, `mnuRemoveIcon` and `mnuRollInitiative` exist in the menu but are not connected to anything. That explains the symptoms: the map is only drawn and never interacted with.

I want the pointer state to live in its own object instead of loose fields on the form. I'll add a `tokens::MapPointer` built over the session state, and turn `dragging` into a `dragging()` query that asks it. The form turns on mouse tracking for `Picture1`, installs itself as an event filter, and passes down, move and up events to handlers such as `Picture1_MouseDown`, `Picture1_MouseMove`, `Picture1_MouseUp`, `SelectUnderPointer` and `pointerMapPosition`. I could keep patching booleans on frmMain, but then the ownership rules and the grab offset would sit in the widget code, where they are hard to test. For the icon menu items, I'll build `IconCommands` over `QtIconDialogs` and a `CombatTrackerLink`, and connect the four actions. Declaration order matters: the commands are destroyed before the dialogs and the link they use. `QtIconDialogs.h` probably needs the full form headers rather than forward declarations once it is owned through a `unique_ptr` in the form. On removal, I clear `currentIcon` before the command runs, so the repaint does not ring a removed icon.

The drag has a few edge cases. The user grabs the marker off-centre, so the marker has to move by the pointer's delta converted to map pixels, not snap to the pointer. The view may be zoomed or scrolled, so the conversion has to go through the map geometry. While the drag is in progress, only the local copy moves. The broadcast goes out once, on release, so peers are not flooded with updates. The master's right-click has to set `menuMapX`/`menuMapY` to the map position under the pointer, and has to hide modify for a marker owned by someone else.

The test adds a scenario, `draggingAnOwnMarkerAnnouncesItsNewPlaceOnce`, with a master and a ranger. Both load the same plain 400 by 300 map through a helper that sets `mapState.picture` and `mapLoaded` and then calls `mapView().mapReplaced()`. The ranger drops a quick marker at (200, 150), and both sides wait until they hold it. A small `mouse` helper sends real `QMouseEvent`s to `Picture1`. An `onView` helper turns map positions into view pixels through `geometry().viewPixel`.

The test grabs the marker three map pixels right of its spot and moves the pointer by (10, 5) view pixels. It computes the expected map position from the geometry's `mapPixel` difference, so it holds at any zoom. It checks that hovering makes the marker current, that the press starts a drag, and that the move updates the local marker. It also checks that the result differs from the start and that the master's copy is still at (200, 150). After the release, dragging has ended and the master's copy eventually reaches the new spot.

For the master, pressing on the player's marker must not start a drag, and moving plus releasing must leave it where it is. A right press must show `mnuIcon` with the menu coordinates at the marker. It must offer remove marker and place icon, and hide modify marker and modify icon. The test then hides the menu so it does not linger into later tests.